The test suite has grown wordy and repeats itself. The chat pane test for lobby lines wraps every literal in QStringLiteral and carries cases that add nothing, such as a lone line or a multi-line chunk already covered elsewhere. Other tests split one scenario across several test bodies. The suite should be shorter and easier to read, while still pinning the same behaviour.

The table in ShowsEachLobbyLineAsOneLineWithoutBlankLines spells every string as QStringLiteral, which makes each case hard to scan. Two of its cases add nothing. The single "Ann> hi\r\n" case is a subset of the two-chunk Ann/Bob case. The "LAUNCHING GAME" chunk, two CRLF lines in one append, is covered by the Eve case, which also adds a second chunk. I will drop both and keep the rest: the CRLF split, the deliberate blank line "a\n\nb", a line with no ending joined to the next chunk, and mixed bare \n and \r endings in one chunk. Together these still pin that each line shows once, that no extra blank lines appear, and that an unfinished line waits for its end.

Using plain char literals relies on implicit conversion to QString in PaneCase's QStringList and QString fields. I still need to check that QT_NO_CAST_FROM_ASCII is not set for the tests, because otherwise this won't compile. Doing this is simpler than adding a helper.

The same cleanup fits the neighbouring suites:
- Merge the empty-SEND check into the Enter test.
- Fold the name-card check into the names-reply test.
- Build the start-up failure steps from small remove and write lambdas.
- Fold the bot editor's Enter-saves check into the add test.